Keyboard use of the map screen is awkward. Tab moves through the controls in an order that does not follow the screen's layout. The search result list takes a Tab stop of its own. Escape or Return in the search does not close the open search field. Keyboard users should be able to move through the screen and leave the search without the mouse.

Today searchLocationButtonPressed handles both halves of the search button. When the field is visible, it animates the field, the table and the spinner to zero alpha inline, then hides them and ends the search. That closing path is reachable only through the button. The search controller's key handler can only call focusMap, so leaving the search by keyboard leaves the field open. I am pulling that closing half out into a public closeSearchField, which does nothing while the field is hidden. The button calls it, and so does a new SearchMapHost::closeSearchField, which the main-view host forwards to the screen. In searchKeyPressed it runs before focusMap. The host's comment ties this to Escape. In the key handler I only wire it next to the existing focusMap call, so which keys actually reach it there still needs a look.

For Tab order I am adding a private orderTabStops. It chains searchBar_, mapView_, the search button and then the map buttons from top to bottom, skipping any that are null. Qt rebuilds the focus chain when a view moves into a window, so I rerun it from a parent-change watcher rather than calling it only once in loadView. searchTable_ becomes ClickFocus, since Up and Down reach it from the field. While I am here, the my-location button's keyboard activation should also call centerButtonPressed. Tests should pin down the Tab sequence after reparenting, that closing the field is a no-op while it is hidden, and that the field closes when the controller asks the host.